Before each file is copied, the backup run checks free space on the target, and that check re-reads the whole mount table every time. Over a long walk of many files this cost adds up. The check should get cheaper, but a target disk that is unmounted mid-walk must still end the walk as unavailable and ask the user.

CheckTargetSpace calls DiskSpaceOfPath(targetPath, env_.volumes) once per file and again on each wait loop. On the real system that probably parses the mount table each time. I plan to give the run a TargetSpace helper that resolves the target's mount once. It keeps the mount point and mount id in new members and then statvfs's that mount point directly. The only per-call check is whether MountIdOfPath still gives the same id, so an unmount or a different volume mounted in that place returns an empty DiskSpace. That sends the existing total <= free path into kTargetUnavailable for non-remote drives.

I only cache when the volumes are SystemVolumes(). Fake volume tables in tests keep the old lookup. I also skip caching for remote drives, whose wait-for-reconnect logic still has to re-resolve, and for mounts whose id is 0 or does not match. A test should unmount an ext4 target after two files are backed up and check that the user is asked once and that exactly 2 log rows and 2 successes are recorded.